Remote search against a recorder behaves badly in several ways. A recorder given by host name is not looked up before connecting. A mistyped address joins the address history at once and keeps being offered. Results appear only after every channel's search has finished, and a device that never signals its end leaves the search hanging. A refused or silent device gives no message. Rows can open in the wrong window because channels are searched in window order rather than on their own windows. The record-set dialog also loses the device ports between openings. Each of these should be fixed.

Today SearchRemote remembers m_strRemoteAddress in the history before anything is sent and hands the raw string to StartSearch. It copies the channels into m_remoteChannels, sorted by each channel's window, because the remote side searches the n-th channel on window n. OpenRemoteRow later finds the channel's position in that vector and uses it as the window. That only matches the channel's own window when the selected channels fill the first windows. The search buttons swap only if StartSearch reports more than zero connections. The list is filled in one go by FillRemoteList when onSearchEnded fires, so nothing shows until the last connection ends.

Each problem traces back to that shape. Because the address is remembered up front, a wrong one sticks. Because rows are drawn only at the end, a device that never sends its end of search shows nothing. Because windows are derived from positions, the window that searched a channel and the window that plays its rows can drift apart. I want the remote side to take channel and window pairs instead. Each channel is searched on m_ChannelState's nWindow for it, and OpenRemoteRow reads the same nWindow back. I drop m_remoteChannels, and the two sides cannot disagree. I could instead keep the sorting and patch OpenRemoteRow, but that still forbids sparse window layouts.

Before connecting, I resolve the address with ResolveRecorderAddress. If it fails, I show IDS_ERR_DOMAIN_NAME and return. Otherwise I format the result with inet_ntop for the connections, which probably means the resolver returns the address in network order, and I should confirm that. The typed text goes into m_strSearchAddress. It joins the history only if the remote reports DeviceAnswered, checked both when the search ends and when the user presses Stop. The host interface gains a SearchFailure argument on OnRemoteSearchEnded, so OnRemoteSearchEnded can show IDS_ERR_CONNECT_REFUSED or IDS_ERR_NO_ANSWER. The remote keeps its rows and ends a silent search itself after its answer wait, posting rows as each reply lands. So the dialog handles onRowsAdded by appending only TakeNewRows, and no longer clears and refills the list.

The buttons now swap before StartSearch is called. A search that opens no connection calls OnRemoteSearchEnded with None synchronously, which puts the Search button back, so there is no stale Stop button. Edge cases follow. A channel whose nWindow is negative or out of range is skipped with a trace on the remote side. Two channels sharing one window would collide, so the second is skipped while the window still searches. OpenRemoteRow must bound the window against kVideoWindows, not only reject negatives. DealStopSearchRemote still stops and clears rows.

Two smaller fixes belong with this. StopWindow should clear m_snapRequest for the window, so a snapshot requested and never taken does not fire on whatever plays there next. That matters more now that stream windows get the engine's display callback through the host. RunRecordSet should pass m_devicePorts into the dialog and store its Ports() on accept, so chosen ports persist. I still need to check that the header declares m_devicePorts, m_strSearchAddress and the new handlers. I also need to check that CRemoteDlgHost forwards onRowsAdded and the failure.

Tests should pin these behaviours. Rows must arrive per reply, each reply's rows reversed and after earlier ones. A device that never ends its search must still end it without a failure and keep its rows. I should also cover a refused connection producing Refused, and the address being remembered only after the device answered. A channel searched on a non-first window should open on that same window.